Surrounding-text previews for search hits and cited passages are fetched as soon as the hits arrive. That happens in the same turn that lists them and while the page list is still getting its thumbnails. These previews only matter to someone listening. The page text requests therefore compete with what the window is about to draw, and they can delay the first hit's page and the visible thumbnails. The previews should wait: they should start only after what the person sees has been asked for, and never while thumbnails are on their way.

Right now want() collects the new page ids into waiting_ and, if nothing is being read, calls readNext() straight away. readNext() only checks that something is waiting and that there is a session. When searchHitsChanged fires, the first page-text request therefore goes out in the same turn of the event loop. That is the turn in which the search asks for the first hit's page, so our request can get ahead of it at the worker. Nothing here knows about thumbnail rendering either, so after a jump the previews compete with the page list's thumbnails, which the person can actually see.

I'll have want() post readNext() with a queued invokeMethod. A readDue_ flag stops several hit or answer changes in one turn from piling up posts. readNext() will also return early while reading_ is set or while the ThumbnailQueue reports rendering(). The queue needs a const reference, a public rendering() query and a renderingEnded signal that fires when a pump takes it from busy to idle. I'll connect that signal to readNext so waiting pages resume once thumbnails are done. That means the constructor gets a new parameter, and Workspace has to pass its thumbnails. The page-ahead render in ShownPage could probably use the same signal to wait after a jump. I prefer the deferred post to adding a separate priority to the CommandSender, because it keeps the ordering decision local to the previews.

Edge cases to check: readNext() can now be called from the signal while a read is in flight, which the new reading_ guard covers. If the session is gone it still does nothing. If renderingEnded fires with an empty waiting_, the call is harmless. The search order test should confirm that, after the search answers, the hit's page render is read before any page-text request, and that no page-text request falls between thumbnail renders.